The HTTP API has no way to ask whether the daemon is healthy. Operators and local supervisors need a single endpoint that answers with a success or failure status plus reasons. One example is a failure when batches have been due too long without acknowledgement from upstream.

The route table in AddInfoRoutes serves /api/stats, /api/metrics and /api/cache to anyone, but nothing reports whether the process is actually doing its job. I want GET /api/health to return 200 when every check passes and 503 when any fails, with a JSON body listing the checks. The logic belongs in its own http/health unit, split into gathering facts (ReadHealthFacts), judging them (EvaluateHealth, Healthy) and rendering (HealthJson). That way the evaluation is a pure function a test can feed facts into, with no live server involved. The transfer threshold becomes a configurable health_send_age in HttpConfig, defaulting to 300 seconds.

Unlike its open neighbours, the route uses Access::kLocal. The failure reasons name settings, addresses and the upstream's state, so they are for local callers only. Tests should pin down a few things. The check should pass just below the threshold and fail right at it. A fresh start with nothing due yet should count as healthy. One failing check should be enough to give 503. A non-local caller should be refused.